The HP-GL renderer handles pen selection, line type and movement, but it silently drops circles, arcs and wedges, rectangles, polygon mode and fill/edge, labels, scaling and setup commands, and the input window. Plots that use any of these come out incomplete or wrongly placed. These commands need to be rendered.

Right now `dispatch` sends SP, LT and the movement codes (PU, PD, PA, PR, PC, GR) to `Renderer` methods. Everything else falls through to the `break`. That includes IW, which checks `ignored(*r->doc, kIW)` and then breaks anyway, so the window never takes effect. I'm adding a handler for each command family on `Renderer`: `circle`, `arcOrWedge` for AA/AR/EW, `rectangle` for EA/ER, `polygonMode`, `replayPolygon` for EP/FP, `label` for LB/BL/PB, and `clipWindow`. IP, SC, SI, SR, SU, SL, DI, DR, DU, DV and ES all go through one `settings(code)`, because they only change state. One handler per code would just repeat the parsing. The drawing handlers return 0 from `dispatch`. `replayPolygon` returns 0 or -1, the same as `movement`, because replaying a stored polygon can fail. IW still respects `ignored`.

The header also needs `userX`/`userY` to map scaled coordinates, and `stepOverByte` for fields that end at a separator. It also needs the buffer limits `kPolygonBytes` (8192) and `kLabelBytes` (150). `selectOwnPen` sets `replayMadePen`, so a replayed SP or LT is recorded as having picked a pen. Tests should cover: each code now reaching its handler; IW being skipped when it is ignored; EP/FP returning -1 when the replay fails; SC changing where a following PA lands; and labels or polygons that overrun their buffers.